In the multi-file tag editor, pressing Tab does not move through the fields in the order they appear on screen. Keyboard users expect Tab to go along each row, from a field's checkbox to its edit box, and then on to the next row: Title, Artist, Album, Comment, Year, Track, Genre.

CreateMultiPage builds the multi-file page as a grid. Each row puts a checkbox in one column and, in column 1, either its edit widget or the yearRow layout. Nothing sets a tab order, so Qt uses the order in which the widgets were created. That order probably doesn't match the order the rows read in, for example if all the checkboxes are made before the edits, or the year/track pair is built separately. So Tab jumps around instead of going box, edit, box, edit.

Moving the construction code around to get the right order would be fragile. I'd rather state the reading order once, as a list of cbTitle through edGenre, and chain QWidget::setTabOrder over each neighbouring pair, right after the grid is filled. setTabOrder takes the second widget out of its place in the focus chain and puts it right after the first, so other widgets that sat between these ones end up after them. The test should walk nextInFocusChain from each widget, skip anything without Qt::TabFocus, and check that the next stop is the expected widget by objectName. The QPalette include move is just sorting.